The sequence files and the profile files are each saved by their own copy of the "write to a temporary file, flush, rename" routine. The copies differ in the temporary-file suffix, in whether a symbolic link is followed, and in whether permissions are kept. Whole-file saves should behave the same everywhere: links followed, permissions kept, and no half-written file on failure. The sequence-editor test has to expect the shared temporary name.

Today ScriviRigheFile writes to a file named after the target, the process id and ".nuovo", then calls fsync and renames it over the target. ScriviTutto in the profile code does the same job with ".tmp". It also resolves links through canonicalFilePath, copies the old file's permissions, and checks a fault hook before the rename. Both routines are about to be replaced by one shared rewrite function. That function uses the profile behaviour, so sequences will be written through ".2V.seq.<pid>.tmp". Sequence saves also begin to follow links and keep permissions, and I should make sure nothing relies on the old behaviour.

The editor test SalvataggioNonRiuscitoLasciaIlFileVecchio forces a failure by creating a directory at exactly the temporary path, with a child inside it. Opening that path for writing then fails. If the test still used ".nuovo", it would block nothing, the save would succeed, and the test would break or test the wrong thing. So only the suffix in the test changes. The test should still check that the old contents "#SLEEP:1" survive the failed save. It should also check that the blocking directory is left alone, not removed as if it were a leftover temporary file.